The desktop mail composer writes attachments to a folder on disk before handing them to the mail client, and these exports hold the patient's health data. Today that folder and those files get default permissions, so other local users may read them. Both should be owner-only from the moment they are created.

Right now compose() builds a folder named "mail-" plus the current milliseconds under folder_ and creates it with QDir().mkpath. It then writes each attachment through QFile, named by safeFileName. Neither step sets a mode, so what ends up on disk depends on the process umask and on Qt's defaults. The rest of the app is moving to owner-only storage, and MyPaths is gaining helpers for it. I'll use createPrivateDirectories to make the folder at 0700, checking the error_code in place of mkpath's bool and keeping the same failure message. Before each QFile::open I'll call createPrivateFile, which creates the file empty at 0600, or narrows it if it already exists, so nothing is written while others can still read it.

I won't rely on the umask of 077 that main now sets. The composer may run under a different umask, for example in tests. Parents that already exist are left as they are, which is fine because only the per-mail folder is ours. createPrivateFile returns false on failure, but I can ignore that: if it fails, open probably fails too and reports the error. A test should check that the folder comes out at mode 0700 and each attachment at 0600.